Today the CLI prints its error and warning messages to stderr bare, with no program name in front. Only the locked-file line carries "vellmor-cli:". When the tool runs inside scripts or pipelines, a user cannot tell which program wrote a line. Every stderr message should start with "vellmor-cli: ", the way GNU tools do it.

Right now most messages reach stderr with no prefix. This covers refused inputs such as "Value of Hole Diameter is not correct", export write failures such as "Can not write the converged CSV export file …", the zone pole warning, the converged failure and "Calculation stopped: …". The second line of the locked-file case already has the "vellmor-cli: " prefix, so stderr ends up inconsistent. I want one place where messages are written to stderr, and I want it to add the program name every time. Patching each call site on its own is the thing to avoid, because any path left unpatched would drift out of line again. Usage errors (exit 64) should get the same prefix.

When a run writes several messages, such as the converged warning followed by the failure, each line needs its own prefix, not just the first one. The message stored inside the JSON export stays without the prefix. The tests need to pin down the exact stderr text for the converged-CSV write failure and for the converged failure that carries the pole warning. The other test files' stderr expectations, refusals and locked files among them, need the same update.